The first time the program opens, when no splitter layout has been saved yet, the topic tree pane often comes up too narrow to show whole lesson names. Long names are cut off, including names inside chapters that are still closed, and the learner has to drag the splitter before the course can be read. The tree should open wide enough for its longest lesson name, while the canvas stays clearly the largest part of the window. A layout the user has already saved must be respected as it is, and a tree that is already wide enough must not be shrunk.

Today this file places the main window and restores the splitters, the lesson and the step from settings. When the first splitter has no saved value, the tree pane simply gets whatever width the splitter gives it, which has nothing to do with the lesson names. I want a small step that runs only when there is no kSplitters[0] entry, the tree view exists, and the splitter has exactly two panes. Otherwise I leave things alone. The classroom's Resume should call it before ResumeLesson, with the same settings object. The header comment should say it acts only the first time.

To measure, I use sizeHintForColumn(0) on the QTreeWidget. That only counts visible rows, and names in closed chapters would be missed. So I collect every item that has children and is not expanded, call expandAll, measure, and then collapse exactly those items again. The user's open and closed state comes back unchanged. On top of the names I add both sides of the frame, the vertical scroll bar's size hint, and any margin between the pane widget and the tree widget, clamped at zero.

The result is capped at kMostTreeShare (0.24) of the two panes' combined width, so the canvas always keeps the larger share. I only ever grow the pane: if the first size is already at least the wanted width, I return. Otherwise I set the sizes to the width and the rest of the total. A test should pin down several cases: a long name in a collapsed chapter widens the tree; closed chapters stay closed afterwards; the width never exceeds 0.24 of the total; an existing saved splitter value prevents any change; a tree that is already wide is not narrowed.